Device info and the hardware inventory fallback each read the OS name, processor brands, memory and fixed disks separately, so the logic is duplicated. The shared reader also gives nothing at all on Windows. Both should use one reading of the system, which still gives OS, CPU, memory and disks where machine facts are missing.

Right now `system_readings` calls `platform::machine_facts` and returns nullopt when there are no facts, which is the Windows case. Because of that, `collect_device_info` cannot use it. It calls `read_memory`, `processor_brands`, `read_disks` with `keep_fixed_disks`, and `os_long_name` itself, and calls `machine_facts` again for the Linux model fallback. Two paths doing the same reads can drift apart. The cause is that the facts gate the whole reading when they only matter for the model and the physical core count.

I'll make the facts optional inside `SystemReadings` and have a reader that always fills the other fields. `reading_sections` returns nothing when facts are absent, so the inventory fallback keeps its old result. Since it no longer needs an optional to unwrap, `cores_row` takes the physical core count and logical processor count directly. `collect_device_info` then moves os, cpu, disks and ram out of the single reading and uses the facts only for the model. One thing needs a look: `info.cores` used to be `brands.size()` and now comes from `logical_processors`, which is probably derived the same way in the reader. Tests should check that `reading_sections` is empty without facts, and that device info with no facts still has os, cpu, cores, ram and fixed disks.